The profile image view tests install their own layout warning hook and fail whenever the layout engine logs anything. This duplicates checking that is probably being handled elsewhere (for example in a shared fixture or the engine itself), and it adds per-test boilerplate. The test fixture should drop this private warning capture so it stays focused on tile layout behaviour.

Right now ProfileImageViewTest overrides SetUp to swap in a layout log hook via uikit::setLayoutLogHook. The hook collects every message into layoutWarnings_. TearDown restores previousHook_ and then expects the vector to be empty, printing the first warning. That is the only reason the fixture includes the layout_engine header and keeps those two members. If the hook is now owned by a shared place, probably FakeSessionTest or a global test listener (I still need to confirm which), then this local override competes with it. It also hides every warning from that shared hook, because the local hook never forwards messages to previousHook_, so keeping it is worse than removing it.

I'll delete the SetUp/TearDown overrides, the two members and the include, and leave laidOut and the helper predicates as they are. The fixture then relies on FakeSessionTest's own SetUp and TearDown. I should check that no other test in this file reads layoutWarnings_. I also need to check that the shared mechanism really does fail tests on layout warnings, so that TilesFollowTheCompositeWidth and similar tests still catch layout problems.